Test files that guard a GoogleTest assertion with a bare `if`, such as `if (c.step == 5) EXPECT_EQ(...)`, produce compiler warnings about an ambiguous `else`. These warnings clutter the build and break it wherever warnings are treated as errors. Every test should compile cleanly, and every assertion should check exactly what it checks today.

The particle tests contain five guarded assertions: one `if (c.step == 5) EXPECT_EQ` in the colour-and-alpha test, and four `if (c.shape == N) ASSERT_...` lines in the emitter-shape test. None of them has braces. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to an if/else statement, so the compiler sees a nested `if` whose `else` could belong to either branch. Dangling-else diagnostics flag exactly that. The code works, but the warning is real, and the same pattern appears throughout the suite.

I'll wrap each guarded assertion in braces, keeping the `<<` messages inside so each one stays attached to its assertion. One alternative would be to turn the guard into the assertion's own condition, but that changes what is checked and how failures read. Another would be to silence the warning in the build flags, but that would also hide real cases in non-test code. Plain calls such as `if (c.key) rig.Release(c.key);` are not macros and can stay as they are. In a `for` loop whose body is only a guarded assertion, bracing the assertion is enough. I'll make the same edit in every other test file that has this pattern. The check afterwards is that the suite builds without the warning and that the tests pass exactly as they did before.